When the viewer cannot start because there is no writable data folder or no readable template, it shows its box and then exits with status 0. That looks the same as the user cancelling. A start that cannot go on should exit with a failure status, so scripts and launchers can tell the two apart.

Right now `main` treats `StartResult::EndProgram` as the only reason to stop. It releases the working folder and returns 0. Main returns `EndProgram` in three situations: when `UsableDataFolder()` comes back empty, when `ChooseTemplate` ends with the "Cannot locate a Countdown" box, and when the user simply cancels the dialog. Only the last of these is a normal end. I am keeping `EndProgram` for the case where the user chose nothing and adding `CannotStart` for the two failures. `ChooseTemplate` reports which case happened through an out-parameter that defaults to `EndProgram`, so the cancel path stays as it is.

In `main`, both results go through the same exit path so the working folder is still released, and the return value becomes EXIT_FAILURE for `CannotStart` and EXIT_SUCCESS otherwise. These are probably already declared through an included header, but I still need to check that the file includes <cstdlib>. Any other callers that compare against `EndProgram` also need a look. The tests should pin down three things: a missing file named in the dialog gives `CannotStart`, an unwritable data folder gives `CannotStart` with a single box, and a cancelled dialog still gives `EndProgram` and leaves the last template as it was.